The tests for the share feature reach into the POSIX endpoint code: they check how a `--listen` text becomes an address and port, and which network texts are refused. That behaviour belongs to the endpoints, which already have their own test for who may connect. The share tests should stop depending on the endpoint header, and these checks should sit next to the endpoint code they exercise.

Today the share test file includes the stream endpoints header only for one test, ShareEndpoints.ListenAddressesAndAllowedNetworks. That test has three parts. The first is a table of listen texts that each resolve to "ADDRESS:PORT" or are refused. The second is some contains() checks on parsed networks. The third is a list of malformed CIDR texts that must throw std::invalid_argument. The endpoints test file already has ListenAddress.LoopbackAlwaysOthersOnlyFromAnAllowedNetwork, which builds Cidr values and checks admitted(). So the natural home is to fold the listen table and the bad-CIDR cases into that test. I rename it to mention listen texts, then drop the share test and the include. In the endpoints file the names are used unqualified, so the platform:: prefixes go away. The contains() checks are probably already covered by the admitted() rows there, but I should confirm that before dropping them.

The table itself has to stay intact, since its edge cases are the point:
- A bare port "7400" and an empty host ":9000" fall back to 127.0.0.1.
- "localhost" maps to 127.0.0.1 with the default port 7373.
- 0.0.0.0 and a LAN address are taken as given.
- "1.2.3", "host:1", an empty port, port 70000 and "::1" are all refused.

The bad CIDR texts also stay: a prefix over 32, a short dotted address, an empty prefix and a plain word.